The Ezafe benchmark in `relvo bench ezafe` reports only totals and F1, so when the score is poor there is no way to see which words cause it. Users want a `--errors N` option listing the most frequent wrong and missed Ezafes by word, to guide fixes.

Today the ezafe bench reads `word/label` sentences, runs the Ezafe predictor over each one, and prints aggregate lines such as `sentences`, `skipped`, `gold` and `f1`. That tells me how good the predictor is, not where it fails. I want an `--errors N` option that, after scoring, prints tab-separated rows. A `wrong` row holds a word the predictor gives an Ezafe the label denies, together with its tag (e.g. `N1,`) and a count. A `missed` row holds a word that is labelled with an Ezafe but does not get one, with a count. N caps how many rows appear. I keep the tag on false positives because the prediction probably depends on it. I leave it off missed rows, which are keyed by the word alone.

Ordering needs care so the output is stable. Counts go highest first, and ties need a fixed order, which I still need to settle in the sorting code. The test uses two sentences built from كتاب and آب. كتاب is wrongly given an Ezafe twice and آب once, and the final word of each sentence misses its labelled Ezafe. It pins the exact four rows in order, with N set to 5.